Find payloads ("find", "findok", "findno", "findend") can reach a device more than once, for example when a relay sends them again later, and nothing stops them from being acted on again. A repeated ask resets a find the user already allowed and notifies again. An old permission or end from an earlier session answers or ends a new one. A peer that keeps sending "findok" keeps pushing the end forward. Repeated or outdated find payloads should be ignored, each ask should take only one answer, and no find should run more than 10 minutes past its start.

Today on_find only checks that the payload has no group tag and that the sender is accepted. It then overwrites the sender's entry with FindEntry{.incoming = true} and notifies when notifications are on. If the user already allowed that ask, a copy of it arriving later wipes out the running find and raises a second notice. on_find_answer only checks that an entry exists and has asked set, then sets until from read_find_until and stamps accepted_at. So a second "findok" moves the end again, and a stale one from an earlier session answers the current ask. The "findend" path also needs a look; it should go through the same filtering.

The root cause is that nothing remembers which find payloads a sender has already delivered. I plan to keep, per sender, a small set of marks: the payload ids already seen and the newest ts taken. A payload is dropped if its id is in the set, or if its integer ts is older than the newest ts. Checking ids alone would not be enough. A "findno" or "find" from the earlier session that this device never saw has a new id, so it would slip through. Comparing against the sender's own clock catches it. I only create marks for senders I already have a find with, or accepted senders who are asking, so the table stays about as small as the finds map. The port's reset has to clear these marks together with the finds.

Dropping replays still leaves one problem. A peer can send a genuinely new "findok" every minute, each with a fresh end. I therefore want one answer per ask. Once an entry has until > 0, accepted_at > 0, or declined set, a later answer is ignored. That also covers the case where this side allowed the peer's ask: that entry already carries until, so a crossing "findok" moves nothing. The end then stays where it was first set, and expire_finds removes the entry by 10 minutes after the start.

Edge cases: a payload with no id or a non-integer ts falls through each check that needs the missing field. The ordering matters too. In on_find_answer the asked check comes before marking, so a payload with no asked entry is never recorded. A "findend" for a sender with no find is not recorded either. A repeated ask should neither change the allowed entry nor add a notice.

One existing test breaks under this rule. FindAnswersAreClampedAndNeedAnAskedEntry sends a clamped "findok" and then one with x = 12 against the same entry. The second is now refused because until is already set. So the test should reseed the entry as FindEntry{.asked = true} before the past-time answer, so it still checks that a past end removes the find.

I want two new tests. ReplayedFindPayloadsAreIgnored runs a full session 1 from B: an ask, an allow, a repeated ask that must keep until and the notice count, a "findok", and a "findend". Then in session 2 it replays the old ok and end, plus a "findno" and a "find" with older ts, and the entry must stay exactly {.asked = true}. The real answer should then set accepted_at, and repeats of the end and the answer must leave that entry unchanged. RepeatedPermissionsEndTheFindAtTenMinutes covers two cases: this side asked, and this side allowed with answers starting at minute 5. The peer sends a fresh "findok" every minute and upkeep runs. The find must stay live with until = start + 600'000 through minute 9 and be gone at minute 10.